The UI scatters literal colour values across several widgets. The marker's navy outline and its yellow fill are one example, and they repeat the yellow that the form sets on the probe ball. These colours should come from one shared palette, so that the board, legend, form and marker stay consistent and a colour can be changed in one place.

Right now Marker hard-codes its outline as QColor(0, 0, 64) in paintEvent. It leaves fuellung_ at whatever it defaults to until someone calls fuellungSetzen. Form1 paints the probe yellow with another literal, QColor(255, 255, 0). The zeichenflaeche and the legend code have their own copies too, as a local farbeAls and a block of file-level QColor constants. The render layer keeps colours as Farbe, so I want named Farbe values in render/aussehen.h, such as markerGelb and markerRand. One Qt conversion, qtFarbe, would live in ui/qtfarbe.h. Rewriting each literal as a QColor constant in the UI layer would not work, because the board and glyph drawing sit below Qt.

For Marker, I initialise fuellung_ from qtFarbe(markerGelb) in the constructor and draw the pen from markerRand. A marker then looks right even before fuellungSetzen is called. The pen width of 2 and the ellipse geometry stay as they are. A test should check that qtFarbe keeps r, g and b exactly, and that a fresh Marker has markerGelb as its fill.